The file-system helpers (opening files, replacing a file's contents atomically, case folding of names) live inside the storage engine. Yet code with no link to storage, such as the user dictionary and the password preferences, uses them, so it has to reach into engine internals to do plain file work. Please give these helpers a shared home of their own, outside the engine, so any part of the program can use them without depending on the engine. The compound index reader and writer must keep working exactly as before: the same files written, the same checks, the same durability.

The compound index code uses the engine's io helpers in three ways. It includes FileReplacement and NameCase from under store/engine/io. It uses io::upperCase as the key when it checks for repeated tag names, once in validateTags before writing and once in readCompoundIndex while walking the tag directory. It also takes an io::FileSystem and an io::FileSync through writeIndex and hands the encoded image to io::replaceFileContents. writeCompoundIndex passes FileSync::No and writeCompoundIndexDurably passes FileSync::Yes. None of this is index logic. It is generic file plumbing that happens to sit under the engine.

The reason for the move is that other code already depends on this plumbing. UserDictionary and PasswordPreferences call replaceFileContents, keepPrivate and OpenMode through engine::io, which ties the dictionary and the preferences to the storage engine for nothing more than writing a file. The helpers are becoming a standalone platform namespace, so every user, the engine included, refers to them there. For this file that means switching the two includes to the platform paths and changing each io:: qualifier on FileSystem, FileSync, replaceFileContents and upperCase to platform::.

I could put a namespace alias inside the engine so that io:: keeps resolving, or leave forwarding headers under store/engine/io. Both would make this file's edit smaller. But then there would be two names for one thing, and the engine would look as though it still owned the layer. A clean rename across every caller is easier to read, and the compiler finds any caller I miss.

The validation errors in this file stay EngineError: a bad tag, a repeated name, a blank name in the directory. Those are index-format problems and belong to the engine. Failures from the file system itself are different. The moved tests now expect FileError, not EngineError, from opening files. So callers that catch EngineError around readCompoundIndex or writeCompoundIndex expecting I/O failures probably need a look, as does IndexFileImage::load. Whether the engine wraps FileError or lets it pass through is something to settle there. The duplicate check must keep folding case exactly as before, because tag names that differ only in case must still count as repeats. Some renamed lines get longer, such as the writeCompoundIndex signature and the first line of the replaceFileContents call, so they will need rewrapping.

The existing tests should pin the behaviour down. A write followed by a read returns the same tags. Two tags whose names differ only by case are refused on write with the "its name repeats" message, and are caught on read as "names … twice". The durable variant passes FileSync::Yes through to the replacement and the plain variant passes FileSync::No. A fault-injecting file system can confirm which sync path each one takes.